The repeat-pace check for held buttons judges each press's lower bound from the press's own recorded step, plus a 30 ms allowance for how late that step is recorded. Because of that allowance, a first delay or period that is somewhat too short can still pass. The bound should be counted from the moment the press was actually sent, so that a short pace fails reliably.

Right now RepeatKeepsPace takes a press callback that returns only the step times. Its "timer is never early" bound is measured from at[0], the press's own step. The control sets its timer first and only then takes the focus and steps, so at[0] comes slightly after the timer's real start. The definition covers that gap with kHeldUp = 30 ms. That much slack hides real faults: a first delay of 340 instead of 400 comes only 60 ms short, so the margin against it is thin. I want the callback to report the time just before it sends the press. Load can only delay the press's arrival and the later messages, so measuring from the send makes the bound strict. Only the clocks' steps then need allowing for, 5 ms.

To do this, I change the declared function type to take a double& sent and update the header comment to match. Every caller has to set sent on the same time base as its steps. DigitBarTest uses NowMs() directly. The spin-button test records its steps relative to t0, so it needs NowMs() - t0. The definition's comment and constants change with this. Tests should still pass the correct 400/100 pace under load, and a too-short delay or period should fail at once.